Every output table (the dive list, the lunge tables, the histograms, the all-dives statistics, the reload configuration, spirals.txt) is opened straight over its target name. A run that stops partway, or a write that fails because the disk is full, leaves a truncated table where a good one used to be, and nothing reports it. Open failures are also reported in several wordings. I want each table to replace its earlier version only once it is complete. Any failure should be reported one way, as "FAILURE to write <name> : <system reason>", so that users can trust what is on disk.

Each writer today follows the same pattern. It calls fopen with "w" on the final name, prints a message if that fails, writes its rows and calls fclose. The fclose result is never checked, and neither is any fprintf. Opening with "w" truncates the old file at once, so the previous good table is gone before a single new row exists. The wording of the failure message also varies by file: "Cannot create %s", "FAILURE to create %s" in writeFrameTrack, and "FAILURE to open spirals.txt" in combineSamples.

The real fix is to separate writing from replacing. I plan a small helper object built from the target name. It hands out a FILE* for writing, and its commit step flushes, closes and checks for errors before the result takes the target's place. Failing at any step, opening, writing or the final replacement, produces one message that includes strerror. If the object is destroyed without a commit, the earlier file should stay as it was. I also want the helper to give callers a usable stream even when creation fails, so that the writers lose their early-return branches and simply call stream() and then commit(). Patching each call site with checks on fprintf and fclose would repeat the same dozen lines in every writer and still would not protect the old file.

Some streams cannot work this way. divestats.txt and the per-section sample files stay open across many calls and are written by several functions, so there is no single point at which to commit them. For those I want a plain checked open that returns null after printing the same "FAILURE to write" report. openStatFile and openSampleFile keep their existing null handling, and the sample writers go on skipping the file while none is open.

LungeFiles needs some care. At present it opens all three files or none: if any open fails it closes the others and findUpLunges returns with count still 0. With three independent helpers, each file is written and replaced on its own. A failure on one is reported and does not stop the others, and findUpLunges now goes on to compute count even then. I think that is better than discarding good output, but it changes behaviour, and the struct comment should say so. Member order matters here. The three helper members have to be declared before the acc, dep and pit pointers, because those pointers are initialised from stream() and members are constructed in declaration order. close() becomes commit(), which commits all three.

In combineSamples::normalize the old else branch becomes a plain inner scope, so the helper is committed and destroyed before sum and sumSq are deleted. Every other writer simply replaces fclose with commit at the end. None of them returns early between opening and the end, so the commit is always reached on the normal path.

The tests that check the old messages have to change. Paths under a missing directory should now report "FAILURE to write … : No such file or directory". Targets that are directories should report "… : Is a directory", both for the analysis tables and for divestats.txt. The sample-file test should still find the "FILE NAME" line and the "NO SAMPLE FILE OPEN" lines. Beyond the messages, I would like a test showing that an existing table survives when the writer never commits, and that a successful commit leaves exactly the new content.